The CRT text-mode tests that send input through pipes each build the same plumbing by hand: make output and error pipes, run the echo program, close the write ends, read both streams, then close everything. That copy is repeated in every pipe test, and more such tests are coming. I want the pipe setup and capture done in one place, so each test states only its input and checks the exit status, standard output and standard error. What each test checks must stay the same. A failed run must still close every descriptor it opened.

Right now both `LineEndsThroughPipes` and `LineEndSplitBetweenTwoReadsIsOneLineEnd` call `pipe_with` for stdin and open two more pipes with `pipe`. They call `run_echo` with the write ends, close those, drain the read ends with `read_all`, and close the rest. The only real differences are the input string and what is checked in the output. The second test never looks at stderr at all. Also, because the status check uses `ASSERT_EQ`, a non-zero return from `run_echo` ends the test early and leaves the pipe descriptors open. That is a small leak, but it adds up when more tests are copied from this one.

I will pull the shared steps into a helper, `run_through_pipes`, which takes the input string and returns a small struct holding the status, the captured stdout and the captured stderr. The helper returns a value, and googletest's `ASSERT_*` macros only work in functions that return void. So inside it I switch the `pipe` checks to `EXPECT_EQ` and return the `run_echo` status instead of asserting on it. Each test then checks `run.status` with `EXPECT_EQ(0, ...)` itself.

I considered a fixture with SetUp and TearDown, or a void helper with out-parameters so `ASSERT` could stay. A plain function returning the struct reads more simply and keeps each test to a few lines. `win32::TemporaryPc` stays inside each test rather than in the helper, because the test owns the environment and the helper is only about the pipes. One edge case: if `pipe` fails, the helper carries on with bad descriptors after recording a failure. That is acceptable in a test, because the failure is already reported.

The asserted strings themselves do not change. The first test still compares stdout with the full expected text, including the `C:\Program Files\Tavrel\crt_echo` line and the code-page bytes, and stderr with "to error\r\n". The second test still searches stdout for the 4095-'a' line followed by `[b]`. The status is now checked with a non-fatal expectation, so if the program fails, the output checks still run and their messages help diagnose the failure. Both tests should pass as before, and later pipe tests can call the helper with just their input.